The raster primitives (thin and wide segments, circles and filled ellipses) are about to get faster paths: a segment whose minor coordinate stays on the page can skip per-pixel checks, and small ellipses work out their row widths another way. The current tests check hand-picked cases, which can miss an off-by-one in a fast path or a mismatch where small ellipses switch methods. I want broad, reproducible coverage: random shapes compared pixel by pixel with the reference rules, including page edges, huge coordinates and radii around the switch, plus a check that nothing lands past the end of the page's pixel table.

The test file already has references for every primitive: SegmentReference lists the pixels of a one-pixel segment clipped to the page, OnCircle decides whether a pixel lies on a circle, and EllipseReference gives the expected value of each pixel of a filled ellipse. The existing cases exercise these at chosen points, such as far corners and every side off the page. The implementation is changing in ways those cases probably do not reach. ThinSegment gains a walk that writes through a raw index whenever both b1 and b2 lie on the page. The starting remainder is now divided in 64 bits while A is below 2^30, with 128 bits kept for larger A. Filled ellipses with both radii up to 256 get their half-widths by lowering w row by row instead of calling EllipseHalfWidth on each row.

Each of these has a boundary where a mistake only shows up for particular inputs. An unchecked write one step too far could run past the last row. The table path could disagree with the square-root rule by one pixel on some row. The 64-bit division could be wrong only for certain lo. Hand-picking cases for all of these is hopeless, so I will use a seeded std::mt19937 (seed 2024) driving 12000 shapes on a 20 by 16 page. Each shape is compared with its reference through ToPicture, with a SCOPED_TRACE that records the shape number and endpoints so any failure can be reproduced.

The inputs should lean towards the risky ranges rather than spread evenly. Coordinates sometimes span the whole int range, sometimes sit within 300 of INT_MIN or INT_MAX, sometimes fall within ±100000, and most often land on the page or within 12 of it, so edges come up a lot. Radii are mostly 0 to 14, sometimes 250 to 262 to straddle the 256 switch, and sometimes up to 200000. Ellipse radii are raised to at least 1, the range the reference rule covers. The shape type cycles on n % 4: a thin segment, a three-pixel segment, a circle, a filled ellipse.

For the wide pen I rebuild the expected pixels from the one-pixel reference shifted by -1, 0 and +1 across the minor axis. I decide the major axis from i64 differences so that far endpoints cannot overflow, and I add the offsets in i64 for the same reason. A shifted copy whose endpoints leave the page still clips through SegmentReference, which is what the pen should do.

To catch writes past the end, I extend p.pixels by two extra rows filled with a guard colour of 77 after MakePage, then count that those 2·kW guard values survive. That needs std::count, so I include <algorithm>. I still need to confirm that ToPicture reads only width × height pixels, so that the extra rows do not affect the comparison. Writes before the start of the table cannot be caught this way, so I leave those to the sanitizer build and say so in the comment.

ASSERT rather than EXPECT stops the loop at the first bad shape, which keeps the output readable. The test pins down equality of every pixel for every primitive across the fast and slow paths, and that nothing is written in the two rows past the page.